The run record table's time column shows the full date and time for every event. That wastes width and makes the column harder to scan, since most rows share a date. The column should show only the time of day, and the full date should still be easy to find when hovering over that cell.

Right now RecordModel::data returns TimeText(event) for the time column under Qt::DisplayRole. TimeText gives "yyyy-MM-dd HH:mm:ss". The tooltip for every column starts with WhatText and ResultText, so once the column drops the date, nothing in the table would show it. I'll add a TimeOfDayText formatter ("HH:mm:ss") next to TimeText and use it for the column. I'm keeping TimeText as it is rather than shortening it, because the header says it also serves the log, and the log needs the date. In the tooltip I'll put TimeText plus a newline in front only when the column is TimeColumn, so the other columns' tips stay unchanged.

The table tests need updating. The display text for column 0 should match the time-of-day format, and its tooltip should begin with the dated line followed by the What/Result text. The cap test should compare against TimeOfDayText. One assertion should pin TimeText's full format, so the log's text stays as it was.